The ticker row fetches its RSS feed on a thread it creates and manages itself, with a generation counter to drop stale answers. The bar's weather fetch and the update checker each do this their own way too. Feed loading should follow one shared pattern, and closing a row mid-load must never let a late answer reach a destroyed row.

Today StartLoad bumps FGeneration and puts the address into a shared job struct. It makes a QThread with QThread::create, has the thread delete itself when finished, and connects finished back to the row with a lambda that captures `this` and the generation. LoadFinished then drops any answer whose generation is not current. That is hand-made lifetime plumbing, and the weather fetch and the update checker each have their own version (a QPointer to a thread, a mutex mailbox). I want the row to hold a TBackgroundTask member and call Run with a work function that returns a result struct and a completion that calls LoadFinished. The generation parameter and FGeneration go away, and so does the QThread include in the implementation file.

Member order matters. FLoad has to be declared last so it is destroyed first, before the row's other members are gone. That way no completion can land on a half-destroyed row, and a comment should say so. I am assuming Run either cancels or replaces an earlier load, since the generation check is gone. That needs a look in the runner, because FPending still queues reloads. A test should close a row while a load is running and confirm LoadFinished never runs. It should also confirm that a finished load still updates FRSS and clears FLoading.